Two things measure received chat data in memory footprint rather than in bytes received. The per-pass limit on how much of one conversation the main thread shows counts each chunk's held memory, so a pass shows fewer received bytes than the limit states. A burst of style signals waiting to be shown also holds several times its own size, because every signal keeps a full step record. That makes read-ahead fill early. The wanted outcome is a display budget counted in received bytes, and pending style signals that cost about one byte each.

Right now `ShowDecided` adds `decided.HeldBytes()` to `shown` for each chunk it shows. That total includes `sizeof(TDecidedChunk)`, the string capacities, the names and the `Steps` capacity. So `PassBytes` is really a memory limit, even though its comment talks about what a pass shows. I want `shown` to grow by `decided.Bytes.size() + 1`. The extra one matters because a chunk with no bytes must still use up some budget, or a stream of empty chunks would never end a pass. The comments on `ShowDecided` and `PassBytes` need to say received bytes. Read-ahead stays measured in held memory, which is its actual purpose.

The memory problem comes from `Steps` being a vector of `TStyleStep`, one per signal byte. Each entry probably carries the from and to styles as well as the two flags. The styles are redundant. The "to" style is the signal byte minus `wire::SigStyleBase`. The "from" style is the previous signal's "to", or `StyleBefore` for the first signal, and `InterpretConversation` already tracks that in `style`. So I keep only the Marked and Echoed bits as a `std::uint8_t` per signal, using two constants, and rebuild the `TStyleStep` when it is shown. I could pack the flags into bits instead, but one byte each already brings a burst close to its wire size and keeps indexing by `nextStep` simple. `HeldBytes` then counts `Steps.capacity()` directly.

I still need to confirm two things. The first is that `DecideStyleSignal` always returns a step whose `To` is the signalled style, since otherwise rebuilding it from the byte would change behaviour. The second is that the `style` passed into `InterpretConversation` is the chunk's `StyleBefore`. Tests should check three things. The Marked and Echoed flags must survive a chunk holding several signals. A burst of N signals must hold roughly N bytes for `Steps`. `ShowDecided` with a small budget must stop after enough received bytes, and it must still move past empty chunks.